The charts show only the fixed built-in categories: 8 for income and 12 for outlay. A user who adds, renames, shortens or hides categories sees none of that in the bar and pie charts. Charts should follow the user's own category list and use each category's short name where it has one. Records whose text is missing from the list should still count. With many categories, a bar or pie chart must stay readable.

Today the class-level Categories(ETable) returns two hard-coded lists of strSort texts. The per-object Categories() simply forwards to them, and CategoryLabels() uses strSort as the label. So a user's added categories never get a bar or slice, and renamed ones likely lose their totals too. I want the per-object Categories() to read the user's CCategoryBook once and cache the result in mutable members, since charts call it repeatedly and the call is const. It should take the book's List() in order, skipping hidden entries unless records carry them so no money vanishes, then append Found() texts that the list lacks. SCategory gains a strLabel: the book's label (short name or text) for list entries, the plain text for found ones. The static overload stays for the built-ins but now draws from CCategories and fills both fields with the same text. Reading the book can throw CDBException, which callers already have to handle.

Because the count is now unbounded, bar and pie charts need a cap. Slices() keeps everything up to MaxSlices (12). Past that, it drops categories with no money. If more than 12 still remain, it keeps the 11 largest in their original order and sums the rest into "其他". Compare values in cents so float noise doesn't matter, sort stably so ties keep the earlier category, and clamp to the shorter of the two lists. Tests should pin down: exactly 12 passes through unchanged, zeros are dropped only past 12, the tie order, and that the "其他" sum is exact to the cent.